The upper-case printf conversions in our formatter (%X, %#X, %E, %G, %F) come out wrong when the program's character locale is Turkish. In a Turkish 8-bit locale the C library maps "i" to a dotted capital, so infinity prints as a garbled "INF" instead of plain ASCII. Formatting output should not depend on the character locale: upper-case forms must always give ASCII letters, such as "-INF", "NAN", "ABC" and "0XABC". This matters for logs, file formats and anything parsed later.

At present formatInteger upper-cases the hex digits for 'X' by running every character through std::toupper, and formatFloating does the same over the whole digit string when `upper` is set. formatFloating also uses std::tolower on the conversion letter to choose fixed, scientific or general. All of these follow LC_CTYPE. Under a Turkish ISO-8859-9 locale, toupper('i') gives the dotted capital I byte instead of 'I', so "inf" does not become "INF". In a multi-byte encoding that single byte is probably not even valid.

The text being converted is always ASCII that std::to_chars produced, or the literals "inf" and "nan", so a locale-aware mapping is never wanted. I'll add a small asciiUpper helper that only maps 'a'..'z' and use it in both places, rather than setting or saving locales around each call, which would be neither cheap nor thread-friendly. For the conversion letter, the code can compute `lower` from `upper`. When upper is set the conv is 'E', 'F' or 'G', so conv - 'A' + 'a' gives the lower-case letter; otherwise conv is already lower case. I should confirm `upper` is defined exactly that way earlier in the function. The prefix in %#X also needs to come out as "0X" under this locale, and I need to check where that prefix is produced.

The test should switch LC_CTYPE to tr_TR.ISO-8859-9, falling back to tr_TR, and skip if neither is installed. It formats -INFINITY with %E, INFINITY with %G, 0xabc with %X and %#X, and NAN with %F. It expects exactly "-INF INF ABC 0XABC NAN", and puts the old locale back before asserting.